The course window can show a mark at the bottom for its state: paused, sound off, or beeps that cannot be heard. Nothing checks that these marks fit whole in their boxes in every language. A longer translation could be cut off without anyone noticing. We want a check that fails for any language whose state mark is clipped.

The test file already checks texts for clipping across languages and zoom levels. It collects the cut ones and fails with their list. The state marks are not covered. Classroom builds them privately through pauseMark, soundOffMark and inaudibleMark, so a test has no single place to get them from. I'll give Classroom a static stateMarks that returns those three. That way the test follows whatever marks the course defines and does not restate their words. The header needs toolkit/Mark.h for the return type.

The test is data-driven over languages, like the others. For each language it speaks the language, starts a course through CourseDriver and sets each mark on the session's HostWindow. It processes events so the layout settles, then finds the TextBox named "Marque". It asserts the box exists and is visible, and records the mark's words if showsWholeText is false. Afterwards it clears the mark so the window is left clean. I'm not looping over zoom here, because the marks are tested at the window's scale as it starts. I should still check whether scaling affects the mark box.